The lattice floor helper always takes the truncate-and-correct path for small values, even in the AVX2 build, where SSE4.1 makes plain std::floor a single rounding instruction. Builds that have SSE4.1 should use the cheaper direct floor. The result must still equal std::floor for every input.

Right now latticeFloor checks whether |x| is below 8388608 (2^23). If it is, the function truncates through int and subtracts one when the truncated value lands above x. Otherwise it falls back to std::floor. That workaround exists because, without SSE4.1, std::floor is a library call. When __SSE4_1__ is defined, std::floor compiles to one rounding instruction, so the branch and the int round-trip are pure overhead on that path. I'll guard with the preprocessor and return std::floor(x) directly when __SSE4_1__ is set, keeping the existing code for other builds. A runtime dispatch would cost more than it saves here.

The risk is that the two builds stop matching, so a test should check latticeFloor against std::floor on awkward inputs. Those include ±0, ±0.5, -1.25, values just under 8, values around ±8388608, large magnitudes such as ±3e9 that would overflow int, and tiny ones like ±1e-30. The comment also needs rewording to describe both paths.